The word report's age tables and oedema table don't count the same children as the WHZ and per-cent-of-median prevalences. They ignore age restriction, exclusion, filter and cluster validity, so totals disagree with the prevalence n. Each table should count exactly the children its prevalence counts.

Right now BerechneBerichtsergebnisse builds nachWhz and nachMedian from every row of s.daten. It reads the raw WHZ cell and recomputes the row. It skips rows without a numeric age or outside the six age groups. It never looks at the analysis copy k, so the age restriction, exclusion, filter and cluster number have no effect there. The oedema table does loop over k, but only tests for an empty cluster, and it recomputes each child without its oedema. The prevalences come from ClusterCI_WHZ and ClusterCI_Median over k. So the tables and prevalences can easily disagree. The header comment on the struct also claims the tables cover "the survey's rows", which has to be corrected to say they count what whzAlle and median count.

I'll drive both age tables from k. A row is used only if k.Gewaehlt(r) and ClusterNummer is above 0, and WHZ and oedema come from k.Wert and k.Oedem. The per cent of median is still recomputed per row, as its prevalence does. The total entry takes every counted child, even one with no age or outside the groups, so it matches the prevalence's n. The oedema table needs the same restriction, so the struct comment now says it covers what whzAlle counts. Tests should pin down that a non-numeric weight with a cleared WHZ drops out of both the prevalence and the table. A child with oedema and a non-numeric weight should still count, and no other row's weight should make it severely wasted. A sweep over reference, exclusion, age limit, oedema coding, own groups and a filter should show every table total equal to its prevalence n.